The screen saver's black screen, which comes every three minutes and stays twenty seconds, cannot be tested today. Its timing is fixed, and the only way to start it is together with powering on the console and running the bar graph. I want a test that watches the black screen come and go over a few cycles in well under a second, without the rest of the saver running.

Right now SaverHost sets blankTimer_ from the class constant BlankEvery, and blankCycle waits BlankFor before it calls blackScreenClick. BlankEvery is 180 seconds and BlankFor is 20 seconds. start() starts the timer and, in the same call, queues the power switch and Start animations. So a test would have to wait minutes, and it would also drag in the power-on and bar-graph run. I'll replace the two constants with a small Rhythm struct whose defaults are the same 180 s and 20 s. I'll add a constructor that takes a Rhythm, and the existing constructor will delegate to it, so current callers behave as before. I'll also split the timer start out into its own public startBlankCycle(), and start() will call it. I'm not exposing setters on the timer, because a value fixed at construction keeps the object simple.

The test needs to build a SaverHost with window 0 and a short rhythm, something like 300 ms every and 100 ms lasts, and then call startBlankCycle() only. Over two cycles it should check three things: the blank shows, ScreenOff is set, and the "13.wav" play count reaches at least the cycle number. Then ScreenOff and the blank should clear again. blankCycle still skips a cycle while the screen is already off. The test's timing has to leave room for that.